Several simulated-device test suites each build the same scaffolding by hand: a pseudo-terminal, a private ports folder with a COMn link, the simulated device on the far end, the application core installed as g_core, a scaled device wait, and the matching teardown. They differ in timeouts, wait scales and how they wait for the line to go quiet. The dialog end-to-end suite should use one common setup instead. It also needs a test for a program transfer that fails part-way: the user sees one alert, the existing file is left untouched, and the chosen program row stays selected and still works.

Right now DialogsEndToEnd wires everything itself in SetUp. It checks a QTemporaryDir for ports, opens a CPseudoTerminal, links its slave path as COM3, sets SONVALE_PORTS, calls CProtocol::setWaitScale(0.1), and starts a CSimulatedDevice on the master fd. Then it creates a CQuilla6, assigns it to g_core, and opens the serial port. TearDown undoes each of those steps by hand. The graph, panel and soak suites repeat the same sequence with their own numbers: 0.2 and 20000 ms in one, 0.1 and 60000 ms in another, 120000 ms in the soak. Each copy can drift from the others, and one that forgets to reset the wait scale or the environment would leak into later tests.

I am moving all of this onto the shared fixture base the other suites are also adopting. It takes the port number and a flag in its constructor. DialogsEndToEnd then keeps only what is its own: loading resources, the temporary folder for program files, and the StatusLog attached to the device. I considered a helper function that each SetUp calls. A base fixture fits better because teardown order matters: the status sink has to come off the device before the core is destroyed, and the base owns that lifetime. Because the base SetUp can fail fatally, I return early on HasFatalFailure. TearDown detaches the status log only if device() exists, so a setup that failed part-way still tears down cleanly. The direct accesses through m_sim become sim(), and the local device() accessor and member objects go away.

The waits change too. OutputTwoIsCopiedToOutputFour and LogoTextsReachTheDevice count frames the simulator handled, via handledFrameCount and waitForHandledFrames(handled + 2). That ties the test to the simulator's frame accounting rather than to what the engine finished. I switch to waitForEngine() and, for the logo case, to the engine's finished-records list. I expect exactly three records after the click: the two texts plus the engine's own marker, which is probably how waitForEngine knows the engine has drained. That count is worth pinning down, because it shows the dialog sends exactly the two texts and nothing more.

The new test covers a failed Write All. It stores program 5 with gain 40, refreshes the list, and writes known bytes into all.pros. It then selects row 4 and schedules a NoAnswer fault on CMD_READ_BLOCK through the simulator, which is why the includes now need the command codes instead of CProtocol. During that transfer I raise the wait scale to 1.0 so the block reads run at the application's real timing, then restore the default. The assertions are:
- exactly one alert, "Write All Programs to File Failed!";
- the file bytes are unchanged;
- the folder holds only all.pros, so no stray partial file is left;
- currentProgram() is 5 and the selected row is back at 4, even though the progress moved the highlight;
- Load is enabled, and recalling program 5 then brings back output gain 40.

One detail to watch: a failure in the middle of that test would skip restoring the wait scale. The base fixture's teardown probably resets it, but I want to confirm that before relying on it.

Beyond this file, the graph, panel and soak suites switch to the same base in step with this one. The finished-records listener moves out of the soak test into shared support. kTimeoutMs now has to come from the common header, since this file stops defining it. I need to check that its value still suits the dialog tests that used 60000 ms here.